On Linux, where MS Sans Serif is not installed, the bold captions in this dialog come out in a much wider fallback face such as DejaVu Sans. The "stat NTP" caption runs under the drop-down next to it. The larger "eMail Setup" heading may also be clipped. Captions should keep about their designed width and position on Linux, as they do on Windows, so the layout stays readable.

Today captionFont always asks for bold "MS Sans Serif" through pixelFont. When that family is missing, Qt quietly swaps in another face, on Debian DejaVu Sans. In bold that face is much wider than the designed one, so fixed-position captions spill into their neighbours, most visibly "stat NTP" into the drop-down beside it. Moving the widgets or using a layout would alter the designed geometry on every platform. I would rather correct only the font, and only when the substitution has actually happened. QFontInfo reports the family that was really resolved. If it does not match "MS Sans Serif" (compared case-insensitively), I set the stretch to QFont::SemiCondensed, which brings the fallback close to the designed width. On Windows the names match and nothing changes. If the fallback face has no condensed variant, Qt may fake or ignore the stretch, so the result still needs checking on a real Debian box.

The "eMail Setup" heading, Label11, uses captionFont(13) but is set up by label() before its font is bigger. Its size probably still fits the default font, so after setFont I call adjustSize so the widget fits its own text. A check should confirm that on a system without MS Sans Serif, the "stat NTP" caption's width ends before the drop-down's left edge, and that Label11's width fits its text.